A history written by an earlier version has no chart table, and opening it today builds that table synchronously from every stored outcome before anything else can happen. With a long history, the command-line run that only checks the list and writes one result can stall behind a rebuild it never needs, because it prints no chart. The run should write its outcome at once and leave the summing for the history window, where the user can be told the chart is coming. A test should show that a plain run leaves such a history unsummed but still records the run.

Right now ChartSummary::attach creates the chart table whenever it is absent and then calls rebuild, which walks every row of outcomes and adds each stretch to every level. That is correct for a fresh file, but for an earlier history with many stretches it makes every opener pay the full cost, including a pass that never reads the chart. So I want attach to tell the two cases apart. If outcomes is empty, it creates the table and is Ready straight away. If outcomes has rows, it leaves the table missing, sets the state to Missing, and starts a background build only once someone has asked for the chart through want(). While the state is not Ready, add does nothing, because the build takes in those stretches itself. When the build is done it signals ready. The store reacts by flushing any writes that were waiting and by emitting chartReady, and the window then swaps its "being prepared" label for the chart.

I choose a lazy build over keeping rebuild and just making it faster because the cost grows with the size of the history, while the run does not need the chart at all. There is a knock-on effect. A build running on its own connection holds the write lock for a while, so flush has to retry once after Busy, since a transaction that began before another connection committed cannot write. It also should not report Busy to the user while the build is running; the build writes what is waiting once it finishes.

The test writes 20000 stretches through HistoryStore, then drops the chart table on a separately named connection and removes that connection cleanly. It checks that the table is gone, runs the program, and then asserts three things: the program exits with status 0 and nothing on stderr, the chart table is still absent, and the newest outcome row reads "17|1". Together these show that the run never built the sums, yet its result was written.